Documents that declare an encoding other than UTF-8, such as the GB2312 task device files, are not saved reliably. The declaration at the top of the saved file can come out different from the one the document declares. Depending on the code page, characters the encoding can represent may still be turned into character references, or characters it cannot represent may slip through. Saving should keep the declared encoding in the declaration and write Chinese text as real GB2312 bytes. Only characters that cannot survive the encoding should become references. The file must read back exactly as it was written.

Today `EncodeDomDocument` takes the encoding from `DeclaredEncoding`, turns the whole document into text with `doc.toString(0)`, and encodes that text with a `QStringEncoder`. It uses the fast result only if `probe.hasError()` is false and decoding gives back the same text. Otherwise it falls back to `encodeWithReferences`. When the encoder is invalid, it clones the document, rewrites the declaration data to UTF-8 and encodes `copy.toString(0)` as UTF-8.

There are two weak points. The first is that `QDomDocument`'s own serialisation rewrites the `<?xml ...?>` declaration and only knows Qt's built-in encodings. So the header I write is not reliably the `encoding="GB2312"` the document declares, and the bytes below it may not match the header. The second is that encoders do not report errors the same way across code pages. Trusting `hasError()` can reject output that round-trips fine, or keep output that does not. The decode-and-compare test is the honest one.

For the first point, I will serialise the top-level nodes myself. I walk the document's children into a `QTextStream` over a `QString`, with each node written by `save(stream, 0)`. When I reach the `xml` processing instruction, I write `<?xml version="1.0" encoding="..."?>` and a newline with the encoding I am about to use. The unknown-encoding path then needs no cloned document: it serialises with "UTF-8" in the declaration and converts to UTF-8. One thing to note is that the declaration is rebuilt from scratch, so any other pseudo-attribute in it, such as `standalone`, is not carried over. A document without a declaration gets none, because only an existing `xml` instruction is replaced.

For the second point, both the fast check and the per-character fallback rely only on the decode round trip, and `hasError()` is no longer consulted. In `encodeWithReferences`, the current code reuses one encoder and decoder for every character. It resets the encoder only after a failure and the decoder after every character, so leftover state can still leak between characters. I will make a fresh encoder and decoder for each non-ASCII code point instead. It is slower, but this path only runs when the fast path has already failed. ASCII below 0x80 is copied byte for byte, so markup, `&`, `<` and the reference syntax itself can never be mangled by an odd code page. A unit counts as representable only when its bytes are non-empty and decode back to the same unit. Otherwise I emit `hexReference` of the code point. A high surrogate with a following character is taken as a pair and combined with `QChar::surrogateToUcs4`; a lone surrogate at the very end is handled as a single unit.

Nothing else in this file should need to change. `SaveDomDocument` still writes whatever bytes come back. The encoding name is still converted with `toLatin1()`, and I keep that name once as a `QByteArray` so I don't rebuild it for every character.

Tests should check three things. A newly created task file must start with `<?xml version="1.0" encoding="GB2312"?>` and contain the empty root. Chinese text in device fields must survive a save and reload. A character GB2312 cannot hold must come out as a character reference while the rest of the file stays plain GB2312. I would also like a case with an unknown declared encoding, to confirm it is written as UTF-8 with a matching declaration.